The scene-drawing pixel tests have grown past scene drawing. The same file also builds the full game view, decodes shipped bubble images from the resource folder, closes the screen surface, and checks number layout and GL state bookkeeping. So this suite depends on the view class, the PNG decoder and the resource files. A missing image or a surface problem then shows up as a scene-drawing failure. I want this file limited to what the scene passes put on screen, using one-colour test textures only. The bubble checks should read as a single coherent story.

Right now the fixture renders through real OpenGL ES 1.1 into an off-screen target and checks pixels against hand-projected positions. Beside that core, it carries a lot of unrelated material. There is a general `texture(w, h, texels)` helper with nearest filtering, and a `runsAlongRow` scanner. Only the number-centring test builds textures larger than one texel or uses the scanner. There is an `isIdentity` matrix check and a `kTransparent` colour. A `PuzzleViewTest` subclass constructs `PuzzleView`, reads its pixels back and averages texels from decoded shipped PNGs. One of its tests even calls `screenClose()` and relies on the next test reopening the surface. That is three extra includes and a hidden ordering dependency between tests.

These belong elsewhere because they test different things. `EveryPassRestoresTheStateItChanges` checks matrix modes, stack depths and enabled capabilities, not what the passes draw. `NumbersAreCentredWithNarrowOnes` is about glyph pen positions. The `PuzzleView` tests cover view construction, the frame loop and asset loading. When any of those break, the failure lands in the scene-drawing suite and points at the wrong code. Whether equivalent coverage should exist in a view-level or state-level suite still needs a look. I'm not going to assume it does. Here I only narrow this file to pixels produced by scene passes.

With those gone, the texture helper only ever builds 1×1 textures. I'll collapse it into `solid(Rgba)`, which uploads a single texel directly. I'm dropping the explicit `GL_NEAREST` filters. That is probably harmless for a one-texel texture, which samples the same colour under any filter. I'll check that the default minification filter doesn't expect mipmaps, though. If it does, the texture is incomplete and draws wrong, and the bubble tests would catch that immediately. `runsAlongRow`, `isIdentity`, `kTransparent` and the `PuzzleView`, `ImageDecoder` and `Resources` includes all go, because nothing left uses them.

For the bubbles, I'll merge the three tests into one, `EachColourShowsItsTextureAtItsCentreInDrawOrderAtItsSize`. The draw-order check and the dead/bursting check run after the per-scale loop, so they run at whatever target the loop last selected. The size check computes `pixelsPerUnit` and the width and height from the current target, so it adapts. The reversed `drawIndex` check uses `atWorld`, which also projects against the current target. Each section must start from `emptyBoard()`, otherwise the previous section's bubbles would leak in. I'm also dropping the bursting bubble's colour-at-centre expectation. The width check via `runThrough` already requires green pixels across its padded side, so the separate point check is redundant.

There are edge cases I'm keeping. A popped cell that isn't bursting must show black. A bursting cell with a negative frame has no cloud yet but still draws, at scale plus 0.04. The two overlapping bubbles on one line of sight must resolve by draw order, not depth. Reversing the draw index has to flip which colour wins, or the test would pass for a depth-sorted renderer too.

The remaining tests should pin down pixels only. Each colour's texture appears at its projected centre at both scales, the later-drawn bubble covers, dead cells are invisible, and the padded side matches within a pixel. I'll also update the file's header comment to say "one-colour test textures", since "solid" now names the helper and could read ambiguously.